Writing a file through replaceFile always uses the fixed name "<path>.tmp" beside the target. That name can clash with a real file of the same name, which gets truncated and then removed, or with another writer replacing the same path at the same time. The wanted outcome is that replaceFile writes beside the target under a unique hidden name and then swaps it in atomically. The swap must still reach the disk. A link or special file at the name is replaced, not written through, and the new file gets the usual 0644 permissions.

Today replaceFile opens path + ".tmp" with O_TRUNC, not O_EXCL. It writes the text, fsyncs, closes and renames over path. On failure it unlinks the temporary. After success it opens the parent folder and fsyncs it so the rename is durable. The fixed name is the problem: whatever already sits at that name is clobbered, and two writers of the same path share one temporary. The file stream code has the same habit, and the file-operations code has its own loop for unique names, so I want all of them to go through ReplacementFile instead of three hand-rolled versions.

ReplacementFile already makes a hidden, randomly named file with O_EXCL in the target's folder. Its defaults follow links and keep the old mode, which is not what replaceFile does now, because rename replaces the name itself. So I set followLinks, inPlaceWhenSpecial and keepMode to false, set newMode to 0644 and turn on syncFolder. This keeps the old behaviour: a link or fifo at the name is replaced, the mode is 0644 less the umask, and the folder is fsynced after the rename. I still fsync the descriptor myself before commit. Commit then does the rename and the folder sync. It probably closes the descriptor too, but I need to check that a failing close still surfaces as an error there. On any failure I just return. The ReplacementFile destructor probably discards the pending temporary, and that needs a look. The create error no longer names a fixed temporary, so its message becomes "cannot create a temporary file beside " + path.

Tests should check several things. An existing "<path>.tmp" survives untouched. A symlink at path is replaced by a regular file, and its target is left alone. The mode comes out as 0644 under the umask, not the old file's mode. No hidden file is left behind after a failed write. A directory at path fails with EISDIR.